The busy cursor and cleaned action captions are each handled in several ad hoc ways across the editor's action code. Some places pair MakeBusy and UndoBusy by hand, with try/catch blocks to undo on exceptions. The settings commands keep a private RAII guard of their own. Caption cleaning is copied three times: a file-local helper, a private member in the settings commands, and an inline call. I want one shared, exception-proof way to hold the busy cursor for a scope, and one place that gives an action's cleaned caption. That way every command behaves the same and new code does not repeat the pattern.

Today PlayShow calls MakeBusy, wraps write(file) in try/catch(...) so it can call UndoBusy before rethrowing, and then calls UndoBusy again on the normal path. TransformThumbnailToComplex does the same around its undo-store and selection work. ClearImageCache calls MakeBusy and UndoBusy with nothing between them to catch an exception, so a throw out of the directory walk would leave the busy depth raised. The settings commands already solve this with a local TBusy class in an anonymous namespace. That fix is not reachable from anywhere else.

The natural step is to move that guard into the busy header next to MakeBusy, UndoBusy and BusyDepth as TBusySection, non-copyable, and use it in all four places. I keep each section in its own inner block, so the cursor comes back before the code that follows. In PlayShow, StartReplayer runs after the busy section ends, as it does now. In ClearImageCache the "Unable to delete" message is shown after it ends. In TransformThumbnailToComplex, UpdateActions runs after it ends. EditPrjSettings already scopes TBusy that way, so it only needs the rename.

For captions, I add CleanedCaption(name) to TActionsDM beside Action(), since TActionsDM owns the action table. The file-local Cleaned, the private TSettingsCommands::CleanedCaption(const char*) and the inline call in TransformThumbnailToComplex all become calls to it. The settings commands file and the file with TransformThumbnailToComplex then no longer need quorixUtils.h. The settings header loses its private declaration. Like the code it replaces, the new member dereferences Action(name) without a null check, so a misspelled name behaves the same as before.

A test should pin down that BusyDepth returns to its previous value after a TBusySection scope ends normally and after an exception leaves it. It should also check that PlayShow with a throwing writer leaves the depth unchanged and propagates the exception. For CleanedCaption, a test should compare the result to TqxUtils::CleanCaption applied to the action's text for a known action name.